The fuzz harness that feeds edit packets to the editor core does not follow the project's formatting style. Its own headers come before the standard and system includes. The reply-size switch puts each case label and its return on one line. Other sources are being brought to the same layout, so this file should match them. No behaviour should change: the same includes, the same accepted reply sizes, the same cases. A formatter run over it afterwards should then leave it untouched.

The harness includes its project headers (editor/CEditInterface.h, editor/EditPackets.h, fuzz/QuietHost.h, render/ZCorvane.h, scene/ZFrame.h) first, then a blank line, then unistd.h and the standard headers. The layout the other sources are moving to puts system and standard headers first and the quoted project headers in a block after them, still sorted alphabetically. So I move that block below the standard includes and keep its order. The comment at the top of the file stays where it is. None of these headers look like they rely on being included before the system ones, but that is worth a quick build to confirm.

In replySizeFits, each case label currently carries its return on the same line. The target style probably forbids short case labels on one line, so every return moves to its own indented line. I leave the logic exactly as it is. Any size below 1 is rejected. Case 3 wants 1 byte, case 18 wants 8 and case 51 wants 2. The struct cases compare against sizeof of SZMFObjectDef, SZMFMaterialDef, SZMFStageDef, SZMFCameraDef, SZMFVariableList, SZMFRefDef and SZMFLightInfo. Cases 25 and 27 still fall through to the same check, and the default still returns false. It is easy to drop a label or break that shared fall-through while re-wrapping, so I check each one.

This is layout only, so no new test is needed. What has to hold is that the harness still builds, the existing fuzz and session tests still pass, and the formatter reports nothing left to change in this file.